The sources don't all follow the project's formatting rules. Some lines run past the column limit. Some includes are out of order. Some brace initializer lists and expressions are wrapped by hand in a way the formatter would not produce. The code should be brought in line with the configured formatter so that a format check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In this test helper header, the includes list "unit/e2e_runtime_folder.hpp" before "fault_game.hpp". The formatter sorts them the other way round. `entryRun` fills `options.args` with a hand-grouped initializer list that pairs each flag with its value on one line. The formatter won't keep that layout. Although the list ends without a trailing comma, it puts one element per line. In `shownList`, the line that appends a name, a space, the score and a newline is longer than the limit. I'll let the formatter decide every break rather than place them myself. That keeps this file consistent with the others being reformatted in the same pass, such as `headlessRun`'s similar argument list, the route parser's long error strings and the image decoder's one-line functions.

Nothing semantic should move. The argument order, the frame count from `entryFrames` and the file names built from `name` all stay as they are, and the include swap is harmless because each header probably pulls in what it needs. The existing end-to-end tests should still pass unchanged. The check worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards.